AVM1 scripts that call Object.prototype.watch get nothing today, because assignments never pass through a callback. Content that validates or transforms values this way misbehaves. Watched assignments should call the callback with the name, old value, new value and user data. The value it returns is what gets stored. unwatch should stop it.

Right now set_member handles __proto__ specially and then goes to the own property, a prototype setter, or a new slot. Nothing consults a per-object watch list, so there is no hook for watch. I'll hook the watch in right after the __proto__ case. I look up the watch with the interpreter's fold_case_, so names ignore case in SWF 6 and below. The old value comes from the current own data property, or undefined if there is none or it is an accessor. The callback's return value then replaces the value, and the normal store path continues. Re-entrancy matters here. While the callback runs, the watch is flagged running, so the callback's own assignment to the same name goes straight through. That assignment is then overwritten by the returned value.

The callback can unwatch or add watches, which may move the vector. So I copy the callback pointer first. Afterwards I look the watch up again by name instead of keeping the old Watch pointer. Other pieces have to go with this. The object model needs the Watch list and its lookup. Object.prototype needs watch and unwatch methods. The collector has to trace callbacks and user data and clear them on unreachable objects. Tests should pin down the argument order, that the return value is stored, that unwatch returns true and then false, that a non-function callback is refused, that a watch does not fire again inside its callback, and case folding at SWF 6.